Scripted host runs go wrong after a dialog is answered. The next step can run while the dialog is still inside its exec() call and before its answer is acted on, joining for example. Steps should only run once the program has handled the answer, so scripted runs behave like a real user.

Right now next() waits only while a dialog is open. As soon as m_steps[m_next].verb is one of the verbs the dialog waits for ("answer" by default), it runs that step and reschedules itself after 20 ms. Once the dialog closes, though, its nested exec() loop is still unwinding. The code that opened it has not yet acted on the result, yet the next step is already free to run from the timer. That step meets the program in its state from before the answer. To fix this, I record in start() the loop level the steps normally run at. start() is called before the application's event loop runs, so that level is currentThread()->loopLevel() + 1. In next(), whenever the current loop level is above that, I just retry after 20 ms.

I compare loop levels rather than checking for any visible dialog, because a dialog that is already closed is still nested. The header needs an int m_mainLoopLevel, and its comment on start() should state the precondition. A test should script an answer followed by a step that depends on the result, such as a join, and check that the step sees the joined state. When a run fails, the fixture should print the host output and the collector output to show what went wrong.